Some screens need prompts that the message layer cannot offer today. A Yes/No question always makes "是" the button Enter presses, so a destructive confirmation cannot default to "否". There is no OK/Cancel prompt ("确定"/"取消"). Picking a colour also has to open a dialog directly, which bypasses the message layer, so tests cannot script it. All three should go through the same backend as the existing boxes, so the upcoming tools and settings pages can use them and tests can script or catch them like any other box.

Right now QtMessageBackend::askYesNo builds a QMessageBox with a "是" and a "否" button and returns whether "是" was clicked. It never sets a default button, so the caller has no say over what Enter does. The backend also has nothing for OK/Cancel and nothing for colours. Anything that needs those would have to open Qt dialogs itself, which skips the scripted test backend.

I'll give askYesNo a DefaultAnswer parameter and use setDefaultButton to pick "否" or "是". I'll add askOkCancel with "确定"/"取消" buttons. "确定" is the default and "取消" is the escape button, so Escape or closing the box counts as cancel. The function returns true only when "确定" was clicked. For colours, chooseColour wraps QColorDialog::getColor. It returns std::nullopt when the colour is invalid, because that is how the dialog reports a cancel, so callers get an explicit "no choice" instead of having to check validity themselves. I'm keeping OK/Cancel as its own call rather than reusing askYesNo with different labels, so tests can tell the two kinds of box apart.

The interface change touches every MessageBackend implementation and MessageService. AskYesNo forwards the default, and AskOkCancel and ChooseColour are new. ScriptedMessages records defaultAnswer on Question entries and gets new OkCancel and Colour kinds. The OK/Cancel answers share the yes/no answer queue. Unused scripted colours fail the test, and an unscripted colour choice fails it too. UnscriptedMessages fails on both new calls. Existing AskYesNo callers probably need a look to decide on their default, since it's no longer implicit. Tests should check that the recorded default matches what the caller asked for, that a cancelled colour comes back as nullopt, and that leftover scripted colours are reported.